The class library has no real edit controls. There is no single-line edit and no memo that ports a VCL form's TEdit or TMemo in a way that behaves as Delphi code expects. Porting them needs support from the control base classes that is missing today. A masked edit cannot report its text differently from what is stored. A descendant cannot catch a text change or a move/resize as window messages. A control cannot ask for window styles such as right alignment or multi-line. There is no way to keep an inner border free for a skin. PaintTo cannot draw what a toolkit widget inside the window shows.

Today TControl::SetText compares against m_text and writes it directly, then performs CM_TEXTCHANGED. GetText is a non-virtual inline that returns a const reference to m_text. That means a descendant cannot intercept the text being set, and it cannot answer with a derived text. A masked edit, for example, should report its text without the blanks. TControl::DefaultHandler does nothing. SetBounds calls BoundsChanged but sends no WM_MOVE or WM_SIZE, so a subclass written against the Windows message model never hears of them.

My plan follows the VCL. GetText becomes virtual and returns a String by value, because an override may compute the result. SetText compares against GetText(), then performs WM_SETTEXT with a String* in LParam, then CM_TEXTCHANGED. The default handler stores the string and sets Result to 1. Passing a String* instead of a C buffer keeps the UTF-8 strings intact. The edit also changes its text while the user types, and there it must not loop through messages. For that I add protected StoreText, plus StoredText to read back the raw stored value. The alternative is to leave m_text private and add a virtual setter. That would not let a descendant catch WM_SETTEXT the way Delphi code does, so I prefer the message route.

For the edit's layout I add BorderWidth to TWinControl, with the getter and setter. The setter clamps to zero and fires CM_BORDERCHANGED only on a real change; the handler realigns and invalidates. GetInsetClientRect gives the client rect minus that width and clamps it so it never inverts. A virtual CreateParams fills a small TCreateParams holding Style and ExStyle, and a TCreateParams struct is added to this header for it. The base resets both to zero, and descendants add ES_RIGHT, ES_MULTILINE and so on. A virtual PaintNativeContent, empty by default, lets PaintTo draw the content of a toolkit widget after PaintWindow. On screen that widget paints itself. WM_MOVE and WM_SIZE are sent from SetBounds only for windowed controls, and only when the position or size actually changed.

One side fix is in the key dispatch. It currently treats k == 0 after KeyDown as "eaten". A key with no virtual key, such as punctuation with no toolkit code, arrives with WParam 0 and would be swallowed. The check becomes k == 0 && WParam != 0. Tests should pin down several things. SetText with an equal GetText sends nothing. A descendant catching WM_SETTEXT can veto or alter the stored text. An overridden GetText changes what the equality check compares against. StoreText fires no CM_TEXTCHANGED. BorderWidth clamps negatives, and the inset rect never goes negative when the border exceeds half the size. WM_MOVE and WM_SIZE each arrive once per real change. PaintTo includes the native content.